Tests that drive the JVS master with the fake clock are flaky. When a test advances the clock by a whole wait at once, it can move the clock before the master's thread has started that wait. The master then waits on a clock that never moves again, and the test hangs or fails. Tests need a way to move the fake clock forward in steps the master has actually observed, until some condition holds, with a real-time bound, so that timing-sensitive bus tests are deterministic.

FakeClock currently returns now_ from NowMs, and Advance simply adds to it. No test can tell whether the master's thread has looked at the clock since the last move. Take a test like the 90 ms late-reply case, which advances by kJvsByteWaitMs and then by the rest. If the master is scheduled late, the whole stretch goes by before its wait begins. Its deadline is then computed from the already-advanced time, and nothing moves the clock again.

I want a stepping helper, AdvanceSeenUntil. It checks the predicate first. While the predicate is false, it moves the clock one millisecond only after some other thread has read the clock since the previous step. To count only those reads, NowMs bumps reads_ when the caller is not mover_, the thread that last called Advance. Advance records mover_ before it changes now_, so the test thread's own reads do not count as the master seeing the clock. I wrap the loop in Eventually so it fails with false rather than hanging when the master never reads or the predicate never holds. I take the seen-count snapshot both at the start and after each step. That way a read from before the helper was called does not license a step. Sleep and the event wait paths are left as they are.

Because this header now uses Eventually, it has to include support/Eventually.h. Probably the bus tests' answerAt90 and the simulated bus's AdvanceUntil should move to this stepping, and their comments should explain why the clock is no longer moved all at once. A test should pin down that a master scheduled late still sees each millisecond, so its error count rises and the late answer is dropped rather than the test timing out.